Inserting many rows into one table at a time has no dedicated path. Each row goes through as its own prepared insert, or as a generic batch of statements. On SQLite that means the same insert statement is looked up, prepared and released once per row. Bulk loads inside a transaction should run noticeably faster. Every value must still read back exactly as a normal bound insert would store it.

Today a multi-row insert on SQLite turns into a list of positional statements. Those run through backendRunBatch or through runStatement one by one, and each pass acquires and releases a statement handle for the identical INSERT text. The Connection layer now builds a single-placeholder-row INSERT with SqlInsert::positional. When there are columns, more than one row, and an open transaction, it offers the rows to a backend hook before falling back. So for SQLite I override backendInsertRows. It acquires the statement once and binds each row into it with bindValues and mWriteBound. It steps the statement to SQLITE_DONE, calls fail on anything else, resets, and clears the kept bindings before the next row. A qScopeGuard releases the handle and clears mWriteBound.kept even when fail throws.

Rows whose size differs from the column count go back to the generic path. I check all of them before binding anything, so a bad row never leaves a partly written batch. Because every row binds every placeholder, no value from the previous row can remain. I also trigger aboutToWrite when awaitsFirstWrite says so, as any write would. Tests should cover round-tripping tabs, line ends, backslashes, the literal text \N, empty text, non-BMP characters, large and negative decimals and integers, and bare dates. Another test should confirm that a failing row makes the whole insert fail together.